The two long-run overload entries in the hostile-input table, NmkcPerf_LongRunOverload and NmkcPerf_LongRunTargetInside, each carry an identical lambda body. Each declares a twelve-slot output array, makes the full NmkcPerf call with the same record (10^6 agents, 1.001*10^6 erlangs, 180 s calls, 10^5 s patience) and returns the same output. The only difference between them is the target in seconds. Collapse the duplication so that each entry states only its target, and the shared record reads in one place with a short description. Both entries' results must stay exactly the same.

Today both long-run entries in kHostile spell out the whole NmkcPerf call inline: a double o[12], an int32_t e, the fixed arguments 180, 1.001e6, 180, 1e5 and 1000000, and a return of o[7]. The only difference is the fifth argument, 1800 in one and 100 in the other. That repetition hides the one thing that varies. It also invites the two copies to drift apart if someone edits one record and forgets the other.

I will pull the shared call into a small free function, long_run_abandoned_within(double target), just above kHostile. Each table entry then becomes a one-line lambda that passes its target. The alternative of keeping the lambdas and parameterising through the table struct doesn't fit, because Hostile only holds a name and a double (*call)(). A captureless lambda that calls a free function still converts to that pointer, whereas a capturing lambda would not. So a plain helper with the target as its argument is the natural shape. I'll give it a comment that names the record and says it returns the share abandoned within the target, which is what o[7] is taken to be here. That reading of o[7] is probably right, but it should be checked against NmkcPerf's output order. The existing comment above the two entries still describes why each target is hostile, so it stays.

Nothing about the call changes: same argument order, same output index, same error slot, and the error is still ignored as before. Any test or harness that runs kHostile by name should see identical values for both entries, because the only thing a check can pin down is that those two names still return the same o[7] as before for targets 1800 and 100.